When a results file ends before its decisions section, the report command prints a report with no decisions in it. It still reads the company's decision file, but it takes only the team's name from it. The menu, after Print Your Decisions, prints the same situation with the decision file's decisions: the market research the team bought and its prices. The command line should print what the menu prints. A decision file that cannot be read whole should still be left out, without stopping the report. Its warning should say the decision file is missing, not just the name.

Today the report command opens the decision file and copies only the company name into the heading. The existing test TakesOnlyTheNameFromTheDecisionFile sets the decision file's industry to "C" and its period to 5. It then checks that the results file named by the options is still the one reported and that the heading shows "Acme Widgets". When the decision file is damaged, the command warns "the report is printed without the company name: " and prints the report anyway.

The gap shows up with a results file cut short after step 5, before its decisions. The menu has already loaded the decision file at that point, so its decision pages show that file's contents. The command has thrown everything but the name away, so the same pages come out as zeros. The fix is for the command to take the decision record from the decision file as well, the way the menu does. It should still not let that file's industry and period choose which results file is read.

One shortcut would be to load the decision file straight into the session. That would let its industry and period override the options, which is exactly what the first test forbids. So I read the file into a separate record and carry over only the name and the decisions. Industry and period stay as the options set them. The first test keeps its check but gets a name that says what it guards: the decision file's period does not choose the results file.

For the damaged case, a half-read decision file cannot be trusted for its decisions any more than for its name. It is dropped whole, and the warning becomes "the report is printed without the decision file: ". The damaged-file test is renamed to match and expects the new warning text; otherwise it stays the same: one error line, then the report. I should look at whether anything else matches the old message text. When the results file does carry its own decisions, those are probably what should print, so the decision file's decisions should only fill in when the results stop early. That needs a check in the code path.

The new test writes a decision file with a market research budget of 16 and a price of 25 for SBU 1 of the test company. It then clears the in-memory decisions and writes a results file only through step 5. The run must succeed and print only message 62 with no detail on standard error. The output must contain the line "    Est Prices SBU## 1 :   0   0  25   0", with the price in the test company's column and the other companies at zero.